Several widget test files each carry their own private copy of the same helper that builds a QMouseEvent at a widget-local point, maps it to global coordinates and sends it to the widget. This header test has one named Press. The copies drift in name and signature, and any fix has to be made in each file. The tests should share one mouse-event helper so that all of them send mouse input the same way.

In this header test, a local helper named Press lives in the anonymous namespace next to Numbered. It builds a QMouseEvent from the type, a local QPoint, the button and the held buttons, with no modifiers. It maps the point through mapToGlobal and delivers the event with QCoreApplication::sendEvent. The border-drag case uses it three times: a press at 200,10 next to section 1's right edge, a move to 20,10, and a release there. The paint box test has the same function under the name Mouse, with an optional modifiers argument. The graph box test builds the same event inline inside its Move helper. These are three copies of one idea.

I want one shared SendMouse declared in support/MouseEvents.h and included here. Press goes away and its three calls become SendMouse with the same arguments. The shared version probably keeps a defaulted modifiers parameter, since the paint box copy needs it. The calls here pass none, so they should still get Qt::NoModifier and behave exactly as before. No new test is needed. The existing assertions pin the behaviour: section 1 ends at width 16, section 0 stays at 100, and the sizing signal fires once. They must pass unchanged, which shows the shared helper sends the same events. I still need to check that the support directory is on the test include path.